The account-screen test file keeps its own private set of step helpers: the demo and institutional accounts, reading a stored preference, typing into a field, clicking a widget, reading a navigator's page names and top page, and checking the spinner. The real sign-in, sign-up and reset-password screens are now replacing their placeholders, so more test files will need these same steps. They should live in one shared place that every account test can use, rather than being copied into each file.

Today the test opens with an anonymous namespace. It holds demo() and uni() wrappers around the BackendDouble accounts. stored() blocks on CustomSharedPreference::getSPValue through QCoro::waitFor. type() clears a CustomTextFieldDesktop and key-clicks text into it, and click() verifies the widget and then left-clicks its centre. pageNames() walks a Navigator's stack bottom first and uses a PlaceholderPage's screenName() where the page is a placeholder, or the page's objectName() otherwise. topName() returns the last of those names, and spinnerShown() checks that the first "spinnerSlot" QStackedWidget is at index 1. Because the namespace is anonymous, no other test can reach any of this. The routes now build SignInScreen, SignUpScreen and the ResetPassword screens directly instead of going through placeholders, and the compact screens bring new button and field names, so the step helpers are about to be needed in several tests.

I'll move the whole block into an AccountScreenSteps header, include it, and bring it in with a using-directive so the existing test bodies compile unchanged. Copying the block into each new test file would also work, but copies drift apart. The helpers have to keep exactly the same behaviour. click() still calls QVERIFY, which returns from a void function, so it can stay a plain void function. Since the functions leave the anonymous namespace, they need inline or internal linkage to avoid duplicate symbols when more than one test includes the header. pageNames() should still fall back to objectName() for real screens such as "ForgotPasswordScreen".